The comment on the session-based jahresdatenBilden says the caller's switch comes from "the view's box" and an abbreviated "--ohne-…" flag. That is probably out of date and vague. It should name the real source, the --ohne-jahressonderzahlung option, and the overlong call should be wrapped. Behaviour must not change.

The session overload builds a Jahresfall from the session's tables, the calculator's table, kalender.beginn and the given saetze. It passes mitSonderzahlung && kalender.mitSonderzahlung, so the annual special payment is included only if both the case's own calendar switch and the caller's flag allow it. The comment credits the caller's flag partly to a view checkbox and shortens the option name. As far as I can tell, the only remaining source is the --ohne-jahressonderzahlung command-line option. I still need to check every caller to confirm no view passes a checkbox value in, because otherwise the new comment would be wrong.

I am changing only the comment wording and how the call is wrapped. The argument list and the combined condition stay exactly as they are, so there is nothing new to test. Existing tests, where there are any, should still show that turning off either switch leaves out the special payment. Both switches on should include it.